The capture tests are noisy to read. Every time a test needs a scripted device open that differs from the defaults in one field (a failed open, a non-Ethernet link, a failing filter, a send failure, a single read error, or a savefile to replay), it declares a `test::CaptureScript`, assigns that one field, and then hands the script over. Several test files also carry small helpers whose only job is to do this. I want each case to state the one field that matters inline, right where the case is listed, so the case tables read at a glance. Test behaviour must stay exactly the same.

`test::CaptureScript` is a plain aggregate. Every field has a sensible default: the open succeeds, the link is Ethernet, the filter installs, sends succeed, `savefile` is empty and `reads` is empty, which means time-outs forever. A test almost always changes just one of these. Even so, the raw search and capture pass tests spell it out each time. `capture_from_savefile` builds a script and sets `savefile`. `ShowsTheMessageOfTheFailingStep` wraps the same pattern in a local `scripted` lambda that takes a mutator lambda. The "raw IP savefile" case does it by hand, `TellsAMissingCaptureRightOncePerRun` builds `denied` in two statements, and `read_of` exists only to make a `ScriptedRead` with no frame. The reply probe and ARP probe tests have their own copies of this: `reading`, `failing_open`, `filter_failing` and another `scripted`.

Since the struct is an aggregate, designated initializers say the same thing in one expression. A call like `f.capture_script("eth0", {.open_status = ...})` or `{.reads = {{NextFrame::error, {}}}}` names the field that matters and leaves the rest at their defaults. I prefer this to keeping or unifying the helper functions. Helpers grow one per field and hide which field they touch. The mutator-lambda style puts two lambdas around a single assignment. With designated initializers, `scripted` and `read_of` can go, along with the equivalent helpers in the other test files, and the case tables become one-liners.

Designated initializers are a C++20 feature. The project probably already builds its tests that way, but I still need to check the language standard setting before relying on them. There is also a compiler warning to deal with. Omitting fields in a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. `savefile` and `reads` currently have none and rely on their class types' default constructors. I will give them explicit `{}` initializers in the header. That changes nothing at runtime but tells the compiler those omissions are intentional. The other members already have `=` defaults.

A few details need care. Designators must appear in declaration order; every use here names a single field, so that is not a concern, but I should remember it for future multi-field cases. The nested braces in `{.reads = {{NextFrame::error, {}}}}` have to build a deque holding one `ScriptedRead` whose frame is empty, matching what `read_of(NextFrame::error)` returned. `denied` becomes a `const` script initialized in one expression. It is still copied into `capture_script` by value on each call, so every device and every search gets its own copy, as before. `capture_from_savefile` keeps its path naming and its `ASSERT_TRUE` on writing the savefile, and then just forwards through `capture_script`.

In the other test files, `f.capture(...)` and `f.script(...)` take the same braced forms. The ARP test that copied `c.reads` into a script now passes `{.reads = c.reads}`.

No new tests are needed. The point is that every existing case keeps its expectations unchanged: the same return codes, the same messages such as "自动搜索初始化错误7!", and the same counts of opens and sends. That confirms each inline initializer produces exactly the script the removed helper used to build.